When tarvand is installed under a prefix, for example as /usr/bin/tarvand with its data in /usr/share/tarvand, it still behaves like a portable copy. It looks for Install.ini beside the executable, inside bin. If it runs as root, the program folder is writable, so the user's working files end up in /usr/bin. An installed program should read its install settings from the system configuration location that matches its prefix. It should keep user files in the per-user data folder. Portable copies should behave exactly as they do today.

Today shippedDataFolder takes programFolder and checks whether ../share/tarvand exists; if it does, that folder becomes the shipped data, otherwise the program folder does. installIniPath ignores that check and, unless TARVAND_INSTALL_INI is set, returns programFolder plus /Install.ini. workingFolder, absent its environment override, returns the program folder whenever isWritableFolder says it can write there. So an installed copy is detected for shipped data only. The Install.ini location and the working folder still treat bin as a portable folder. For root, that means writing into /usr/bin.

I want one place that classifies the program folder, so all three callers agree. I'll add layoutOf. It reports a prefix, the shipped data folder and the Install.ini path. A copy counts as installed only when the program folder's name is "bin" and prefix/share/tarvand is a directory. That is stricter than the current check, which never looks at the folder's name. A portable folder that merely has a ../share/tarvand beside it therefore stops picking that up. An empty prefix means portable, where everything stays in the program folder.

The settings folder depends on the prefix, via installSettingsFolder. /usr maps to /etc/tarvand. A prefix under /opt/ maps to /etc/opt/... following the FHS convention. Anything else, such as /usr/local or a home prefix, gets prefix/etc/tarvand. cleanPath keeps trailing slashes and ".." from defeating the comparisons.

workingFolder then skips the program folder whenever the prefix is non-empty, writable or not. The environment overrides for the working folder and TARVAND_INSTALL_INI keep precedence. The Qt translation loader should look in shippedDataFolder so an installed copy finds its translations under share/tarvand.

Tests should cover each prefix mapping, including trailing slashes. They should check a bin folder without share/tarvand, a non-bin folder that has ../share/tarvand, and that the installed layout's working folder is never the bin folder.